Regional superposition rules accept any number as the per-region value. That means a multiply rule can carry a negative factor, which turns rain into evaporation, or a huge factor that is no longer a correction. An add rule can also carry an arbitrarily large offset. Such rules should be rejected when the control file is read, with a message that names the offending code:value entry and the allowed range.

In parseRule, each code:value word is split at the colon. Today the only checks are that the code is a whole number from 1 to maxRegionCode and that the value parses as a number. After that the pair is checked for duplicates and stored. Nothing limits the value itself, so a factor of -2 or 1e6 passes straight into the superposition. I want the range check to sit right after the code check and reuse ruleFault, so it fails in the same way and with the same fault path as the other rule errors. For multiply rules the value must be 0 to 10 inclusive. Zero stays allowed because it blanks a region. For add rules the absolute value must be at most 1000.

I write the conditions as negated range tests (!(v >= 0 && v <= 10)) so that a NaN from parseNumber is rejected as well. That means adding cmath for fabs. The limits go into named constants beside the others. Tests should accept exactly 0, 10, -1000 and 1000, reject 10.0001, -0.1 and 1000.5, reject nan if parseNumber accepts it, and check that the message quotes the word.